The recordset has no way to report or set the current row's place among the visible rows. A grid that wants to show row n has to walk every row before it. The wanted behaviour: reading the position gives a place starting from 1 among the rows the filter lets through, or a BOF, EOF or unknown marker when there is no current row. Setting it moves straight to that row, and a place outside 1 to RecordCount is refused as a bad argument without moving.

Today Recordset offers only MoveFirst, MoveLast, MoveNext and MovePrevious, so any random access is linear in the caller. I will add AbsolutePosition and SetAbsolutePosition on Recordset. They go through to the Cursor, which already knows its `at` position, the filtered `order`, and which rows are `live`. The setter calls Update first, the way the Move methods save pending changes. The cursor also calls sync first, so a filter or a delete made through a clone is seen. Deleted rows are the difficulty. A row's place in `order` is not its visible place once something has been deleted, and counting live rows each time would make the common case linear again. So the store keeps a `deleted` count, which Delete and DrainRows increment. When it is zero, the place is the index plus one. Otherwise I count the live rows. The getter returns adPosBOF or adPosEOF at the edges and adPosUnknown when the current row is not live.

The test should check, on six rows: placing at 4 reaches row 4. Under the filter "N > 2" the first row is place 1 and place 3 is row 5. After a clone deletes row 4, place 2 lands on row 5 and reads back as 2. Places 0, 4 and -1 throw kErrArgument and leave the row unchanged. Stepping past either end reports the EOF or BOF marker.